Rebinding controls from a gamepad has no test coverage today. A player with only a pad should be able to open the controls screen from the title with the pad's controls button, move through rows with the d-pad, press A to pick a row, and have the next button pressed become that action's. The new binding should be saved to the settings file at once, and Back should return to the title. In a new game, the old button should stop diving and the new one should dive. This matters because pad-only players can't reach a keyboard to fix their bindings.

The test file already drives the game from a simulated pad with setHat and pushButton. It also has a tapHat helper that presses a d-pad direction and then centres it. That helper currently sits further down, under the whole-game-from-the-pad section, because only the name-entry helper uses it. I want to use it in a new test that comes earlier in the file, so I'll move it up next to setHat and pushButton. Moving it is better than declaring it twice or adding a forward declaration, and it belongs with the other input helpers anyway.

The new test sends the settings path to a TempDir so that saving doesn't touch real settings, and it puts the old path back at the end. From the title, PadControlsButton should switch the state to StateControls. I tap down ActionDive times to reach the dive row, on the assumption that the rows follow action order starting at zero; I should confirm that against the controls screen code. PadDiveButton, which is A, starts capture. I then press raw button 1, which I'm treating as B. After that the test checks that capturing has ended, that padButtonInForce reports 1 for ActionDive, and that the settings file contains a "pad dive = b" line. That last check pins down that the binding is saved immediately, not on exit. PadBackButton should bring the game back to StateTitle.

To prove the new binding is actually used in play, I start a new game. Pressing A must no longer dive, and pressing B must. One edge case is that A, the button that opened capture, must not be captured as the new binding itself; the capturing flag staying true after A pins that down. Finally I reset the bindings to ControlBindings{} so later tests start from the defaults.